Salvaging an intact file of a few thousand facets is slower than it should be. On an unbroken grid, every record the scanning passes revisit still gets the full candidate test, including the searches for long zero runs before and after it, which cannot change the answer there. Writing the repaired file also reports progress and asks about aborting record by record. I want the scanning passes to skip that redundant work while describing every record exactly as before. Writing should report each percent of its third once, and be asked about aborting at a sensible rate, not per record.

Right now the scanning pass calls EvaluateCandidate for every grid slot, passing `behind` and `window.AtEnd()`. Inside, Describe counts zeros backwards with ZerosFrom, ZerosBefore and LongZerosEndNear, and looks ahead with LongZerosStartNear, to set zerosBefore and zerosAfter. Only then does it check CR LF, copy the bytes and look at the normal. On an intact layout's unbroken grid, none of that zero-run work can come out differently. A long zero run fills a whole grid slot and would have broken the grid. If at least kNearZeros + kLongZero bytes follow the record, the end of the data is not in reach either.

So I am splitting the byte-level description into its own routine, DescribeBytes. A new EvaluateGridRecord uses it and takes no `behind` and no at-end flag. Pass calls it only when `available - i - kRecord >= kNearZeros + kLongZero`, and otherwise falls back to the full test. I could have added a flag to EvaluateCandidate, but that keeps the extra parameters and branches on the hottest path. A separate entry point whose preconditions are written in its header comment is clearer. While I'm in that code I also make HasCrLf and the vertex comparisons word-wise, and I prefetch census slots as each candidate is found. The results must stay the same, so the test below is the guard for all of it.

The test has to show that the shortcut describes every record exactly as the full test does. I walk each record of a set of meshes: exact, zero-normal with a nonzero attribute, smoothed, reversed, both plates, the torus with lines, and a random mesh. I only test records that have at least 177 bytes after them, which is what the shortcut needs. For each one I compare, field by field as a tuple, what EvaluateCandidate (full, with `true, false`) and EvaluateGridRecord produce. The tuple includes the direction, zero-style flags, crlf, crAtEnd, zerosBefore, zerosAfter, edges, evidence, the 50 bytes and the edge keys. The full test must find each record plausible, and the grid version must too.

CR and LF are the edge cases most likely to diverge, because crAtEnd looks at the byte after the record and the new CR LF scan works word by word with a byte-by-byte tail. So I plant CR LF pairs inside a vertex, in an attribute, and as a CR that ends one record right before an LF that opens the next. I assert that both crlf and crAtEnd actually show up, so the test cannot pass without exercising them. This needs `<tuple>` and, for the progress check, `<numeric>`.

For writing, I factor the percent formula out of Progress into Percent, so that Write can compute the percent for each record and send a message only when it changes. In the job-protocol test, every value of 67 or above must be exactly 67 through 100, each once. That is 34 values, or about 72 records per percent for 2400 records.

The abort count changes with this. Write now asks after every message and at least every 1000 records, not before every record. So the bound becomes `2 * (2400 + source.size() / 4096) + 34` in place of `+ 2400`. The scanning passes keep asking before every candidate and every 4 KiB.